Only UserError gets its message shown by the application's error hook. Errors raised by models, such as a bad project file, a broken archive, a failed mesh import or an oversized render, fall through to a generic path instead. Every kind of error meant for the user should show its own text in the same error box.

At present UserError derives from std::runtime_error and keeps its QString message. ShowApplicationError catches only UserError by type to call message(). The other user-facing errors each derive from std::runtime_error or std::invalid_argument on their own. These are ZipError, MeshImportError, GlUnavailableError, EConvertError, SceneStreamError, ProjectFileError and RenderSizeError. Some keep a QString and some only pass a converted std::string to the base, so the hook cannot treat them alike. I could add a catch clause for each type, but that list would grow every time a new error appears. Instead I give them one common base in platform/system/orlanda_error.h that carries the QString message. Each class then only inherits its constructor, and the hook catches that base.

UserError becomes one subclass among others and keeps its name for the windows and shell. Its comment needs updating to say so. checkRenderSize must now pass a QString, not a std::string. Callers that still catch std::runtime_error or std::invalid_argument need a look, because they may be relying on the old bases. A test should throw each kind through ShowApplicationError and check that the box text is its message, including non-ASCII text.